The free binding dialog's two captions, "Press a letter" and "Current command assigned", are plain labels with no tie to the line edits they describe. Screen readers therefore announce the fields without a name. Each caption should name its field, as labels elsewhere in the application are meant to.

FreeBindingBox builds a QVBoxLayout and adds two bare QLabels, each followed by its line edit: m_capture and then m_command. Nothing links a label to the widget below it. Assistive technology therefore gets no accessible name for either QLineEdit. The same gap runs through the other pages, where labels are being given buddies. I'll make this dialog consistent.

Both pairs are the same shape, a caption and then a QLineEdit. So I'll use a small array of std::pair (caption, field), which needs <utility>. A loop over that array creates each QLabel, calls setBuddy on its field and adds the label and then the field, so the visual order stays the same. A line edit takes its accessible name from its buddy label. That means no explicit setAccessibleName is needed, unlike the item views elsewhere. The captions are plain ASCII, so QString::fromLatin1 is enough. The save button and the stretch stay where they are. A test should check that each label's buddy is the field directly below it and that each line edit reports the label text as its accessible name.